The converter window test claims a conversion "runs to" an out-of-range count and asserts what the stopped run left in game.sds. The window test should only pin down the confirmation, the warning naming the section, and the stop, not partial output.

In ChecksConfirmationConversionAndRefusals, after the confirm and the warning that N in [FILE] is outside -32768 to 32767, the test reads game.sds and expects SOURCE entry 1 to be ".\a.c". That ties a window test to the bytes a stopped conversion leaves behind. Those bytes are already checked per VTP file by TheOutputOfEachVtpFile, which compares the output against each case's expected `after`. There, I am also folding the stop and section checks into one expectation so a mismatch reports the file name. So the window test duplicates an output check and breaks whenever the stop's output rules change.

I drop the entry check and reword the comment to say the conversion stops at the count. I keep DeleteFileW so the next step, a folder in the output's place, starts clean. If no file is left, the delete probably just fails harmlessly, but that is worth a look. The test should still pin down the Confirm result and the exact warning text.